Searches that write hit files run too slowly. A search rewrites its open periods at every step, and each rewrite goes to disk with a seek and a write. That file traffic costs more than the search itself. I want writing a hit file to stop dominating the search time. The visible behaviour must stay the same. Appended records still get their filePos. Rewrites still land in place. The target file is still replaced only at Close from a temporary file made at Open, so an interrupted search never leaves a damaged file.

HitFileWriter opens a ".part" file at Open. Append encodes the record into a fixed kHitRecordSize buffer and writes it with fwrite. It seeks to size_ first, but only when pos_ has moved away from the end, which happens after a Rewrite. Rewrite always seeks to hit.filePos and writes there, then sets pos_ past the record. Each seek flushes the stdio buffer. A search rewrites its open periods at every step, so almost every step costs a flush, a seek and a write, and that dominates the run time.

My fix is to hold all records in memory in a std::string bytes_, and drop pos_. Append puts the encoded record on the end. Rewrite replaces kHitRecordSize bytes at filePos. Close writes everything with one fwrite and then flushes and closes as before. I considered reducing seeks another way, such as batching rewrites or writing a whole step at a time. That keeps the position bookkeeping and still touches the file on every step. Hit files are made of small fixed records, so probably keeping them all in memory is fine. The temporary file stays open from Open, so the promise that an interrupted search leaves the old file alone still holds. The header comment needs to say the file is made at Open and written and renamed at Close.

Edge cases. Open must clear bytes_ as well as size_. Close must count a short fwrite as failure, must skip the write when failed_ is set, and must still flush, close and clean up either way. Append and Rewrite no longer fail on I/O, so errors now surface only at Close. Rewrite relies on filePos being a record it handed out. A test should append several hits, rewrite an earlier one after later appends, close, and read the file back to check the order, the contents and each filePos.